Today, pointing the tool at something that is not a plain database file gives a misleading message. A folder, a named pipe, a device or a socket is either reported as "no such database file" or is accepted and fails later in a confusing way. The same happens when the path does not exist and we would otherwise create a database there but a folder is in the way. Users need to be told what the path actually is, so they can fix the argument.

Separately, exporting a row whose code yields a very long file name fails on file systems that limit name length. Such rows should still export under a shortened name that is stable and unique.

Right now ReadFileHeader checks the path with std::filesystem::is_regular_file and throws "<path>: no such database file" whenever that is false. That single message covers a missing path, a folder, a FIFO and a device, so it only says the right thing in the first case. OpenImageFile has its own check. It uses env->FileExists and throws the same text only when the path is missing and access is not kCreate. With kCreate, a path that is really a folder goes on to the create path and probably fails further down with an unhelpful error.

I'm going to put the decision in one helper, RequireRegularFile(path, what), and have both callers use it. The helper calls fs::status, which follows links, then switches on the file type. A regular file returns. A directory, fifo or socket each gets its own "is a …, not a(n) <what>" message, and a character or block device shares one. not_found keeps the "no such <what>" form. Any other type says "cannot be read as" and appends ec.message() when there is one. Passing `what` as a parameter lets other commands reuse the helper with their own noun.

The article comes from checking whether `what` starts with a vowel, which is enough for "database file". In OpenImageFile I call the helper when the path is missing and not being created, or when env->DirectoryExists(path) holds. That way kCreate on a folder is rejected by name. The header needs a declaration for the helper, since other commands can use it too.

For export, the name ExportFileName builds can go past the file system limit. The export command will pass a cap of 255 minus 8, leaving room for the atomic write's temporary "." + name + ".XXXXXX". FitFileName returns the name unchanged when it fits. Otherwise it keeps a prefix, adds "~", then 16 hex digits of an FNV-1a hash of the code, then the original extension. I chose FNV-1a over std::hash because std::hash can differ between builds, and an export run again must produce the same names. Hashing the code instead of the cut-down name means two codes that share a long start still get different names.

The prefix is cut in whole units: three bytes for a %XX escape, and a UTF-8 lead byte (0xC0 or above) together with its continuation bytes. So the cut never splits an escape or a character. If the tail alone is as long as the cap, the budget drops to zero and only the tail is left. The hex formatting goes through snprintf, which is why <cstdio> is needed. Tests should check the following. Each file type gives its expected message. kCreate on a folder is refused. A name that fits comes back unchanged. A long name comes out at or under the cap, with the extension kept and the cut landing on a unit boundary. The same code always gives the same result. Two codes with a shared long prefix give different names.